The installer has no way to name the installation folder on the command line. Quiet runs therefore always go to the archive's default folder, and the dialog always starts there too. I want an OptDIR=path option that sets the folder for both kinds of run. A path that contains option words, such as C:\OptNP Apps, must not switch those options on. An empty value must be refused, as an empty folder box is.

Today the startup code takes only OptLOG= out of the command line. SplitLogOption calls archive::FindOptionValue and erases the word and its value, so a log path like C:\OptNP\setup.log turns on nothing. Any folder path on the command line would stay in the text, and OptionPresent would find OptNP inside "C:\OptNP Apps". So the folder option needs the same treatment. I pull the find-and-erase into a shared helper, TakeOptionValue, and add SplitFolderOption, which runs on the text SplitLogOption leaves behind. A bare string result can't tell "OptDIR=" apart from no option at all, and an empty value should be refused, not ignored. So the folder is a std::optional<std::string>.

The folder then has to reach the rest of the run. InitInstance passes it through RunWithLog to RunQuietInstallation and to CInstallerDlg. LoadManifest takes it in place of the default and OptUCD folder, and the run checks it like a typed folder. Tests should pin down several cases:
- a quoted folder taken out after a quoted log path;
- the remaining text no longer matching OptNP;
- an unquoted value after a working-directory part;
- an empty value giving an empty string;
- no option giving nullopt.